The input router hands keys, text-row presses and wheel movement to the editor through global function pointers. Higher layers must install these at start-up, and a pointer left null silently drops the event. This hides the control flow. It lets a widgets-layer file reach upward at run time. It also forces tests to save, swap and restore globals just to see what a key turned into. The router should only report what it leaves undone, whether a command, a submit or cancel, a text-row press or drag, or the wheel, and its caller should act on that. Tests should be able to check the router's output directly.

Today the header declares three extern function pointers: `run_command_hook`, `text_row_press_hook` and `wheel_hook`. `send_command` and `press_text_row` call these when they are non-null. `route_input` returns a `uint32_t` of RouteResult bits, but only for `ROUTE_SUBMITTED` and `ROUTE_CANCELLED`. So part of the router's output comes back as a return value and part goes sideways through hooks. The window procedure then runs the dispatcher on Enter after checking `path_prompt_answered`. The header comment still names "the editor, the screens and the app" as includers, which reflects the upward coupling the hooks create.

I want one result type that covers everything. Each message yields at most one outcome. A key goes to a command, a submit or a cancel. A press or drag goes to a text row. The wheel goes to scrolling. So an enum action plus a small payload is enough: `code` for the command or the wheel's first parameter, `y`, `x` and `phase` for a row press, and `slot`. Keeping bit flags doesn't fit, because the payloads differ. A second callback-registration API would keep the same hidden coupling. The helpers deep in the router (`send_command`, `press_text_row`, the key path inside `key_handling`) are far from `route_input`'s return. Rather than thread a value through every call, I'll store it in a `routed` field on `InputState` and have `route_input` return it. `key_handling` then becomes void, with its early returns made plain.

Edge cases: `slot` must default to `NO_SLOT`, not 0, both in `reset_input_state` and in a command result. Otherwise a stale or zero slot could look live. The text-row coordinates must stay relative to the row's top-left, subtracted as before from `wt.w_y` and `wt.w_x`. The wheel value travels as an unsigned `code`, and the caller casts it back to `int32_t` for `scroll_by_wheel`. `route_input` should clear `input.routed` at the start of each message so an earlier result never leaks into a message that does nothing, and I need to check that it does. Escape that closes the window must yield `ROUTE_NONE`.

Elsewhere, the window procedure needs to dispatch on the action. A command goes to `run_command`, and its result is acted on. A submit runs Enter unless the path prompt answered it. A cancel goes to `path_prompt_answered`. A row event goes to `place_cursor_by_mouse`, and the wheel goes to `scroll_by_wheel`. The hook definitions and their start-up installation have to go.

Tests no longer need to swap a global hook. For Escape, a window without WINDOW_KEEP_ESCAPE should post WM_CLOSE and return ROUTE_NONE. With the flag, the router should return ROUTE_COMMAND with code VK_ESCAPE and queue nothing. Row presses should be pinned to row-relative coordinates and phase, and the wheel to its raw parameter.